When an upgrade file opens as a database but its ids cannot be read (for instance, it has no tab_sj table), the upgrade window reports "无法打开升级文件！". That is misleading, because the file did open, and it hides the real error. Only a file that cannot be opened should get that message. A file that opens but cannot be read should let its actual error reach the application's error message. In both cases the file must be released and the bank left unchanged.

Today ApplyUpgrade wraps everything that reads the upgrade file in one try block. That covers closing ADOCn2, checking the file exists, opening the connection, and running "select * from tab_sj" on Cn2Query1. Any std::exception from any of these steps ends in the same catch. It closes the query and the connection, tells "无法打开升级文件！" and returns false. So a failed open and a failed read look the same to the user, and the database error that explains a missing table is thrown away.

I'll split this into two stages. The first try covers only opening: closing, the existence check, the connection string and cn2->Open(). It keeps the current message and the false return. The second try reads tab_sj into sjbs and cpbs and records found. If that read fails, it closes the file and rethrows, so the error goes on to the application's error message. Nothing has been changed at that point, so letting the error propagate leaves the bank as it was. I'll pull the close of q2 and cn2 into a small local closeFile that swallows its own errors. All three exits use it (open failure, read failure, normal end), so the file is never left held. The "升级文件不属于本软件！" check moves after closeFile, so it runs with the connection already closed, as it does now. I'll also note in the header comment that ApplyUpgrade can now raise.

For tests: a file with tab_sj dropped must make ApplyUpgrade throw. The window must show no message, the counts must be unchanged, and ADOCn2 must be disconnected afterwards. An empty file probably opens as a table-less database, so its case should accept either a raise or one of the failure messages. The cases that expect a message should also check that nothing was raised.